Two interrupt tests in the signal suite end with the same six checks, copied word for word. One test interrupts a run writing the relation file "big", the other a run writing a Parquet file. Each sends the signal, expects empty stdout, expects the report to end with the caught-signal line and the "File, 'big', deleted." note, and expects only "rpt" and an empty "tmp" to remain. The copies can drift apart when one is edited. I want those checks kept in one place so both tests check the same ending. Separately, the comment on the every-signal test claims a timing that should be dropped.

Today, WhileWritingARelationFileRemovesItAndTheTemporaryFiles and WhileWritingAParquetFileRemovesItAndTheTemporaryFiles each finish the same way. They call Interrupt on the run with the signal, check that run.result().out is empty, and read the report from dir.File("rpt"). They check that the report ends with CaughtLine(sig) followed by the indented "File, 'big', deleted." line. Then they check that dir.List() is exactly "rpt" and "tmp", and that TempDir::ListOf on "tmp" is empty. Only the setup before these checks differs between the two tests.

I'll move those checks into a void helper in the file's local scope. It takes a pointer to the ZervgenProcess, the TempDir by const reference, and the signal. Each test then calls it once. It has to return void because it uses ASSERT_TRUE on Interrupt. In gtest a fatal assertion only returns from the function it sits in, so a failure there aborts the helper and not the test. That is fine here: nothing follows the call in either test's loop body, and the loop now moves on to the next case where before a failed interrupt ended the whole test. The reads of the report and directory come after the ASSERT, so they are skipped if the interrupt fails, just as before. I could have written it as an AssertionResult predicate like the ones the file already has. But that would fold several EXPECTs into one message and lose the streamed report output on mismatch, so I keep the individual EXPECTs. I'll give the helper a short comment saying what it expects, so readers don't have to open its body.

The helper hardcodes "big" and the "rpt"/"tmp" layout. Both callers use that layout, so taking a file name parameter would add nothing yet. The temp-file checks that sit before the interrupt in the relation test stay in that test, since the Parquet test does not make them.

I'll also trim the comment on EveryEndingSignalRemovesThePartialFile. It claims a quarter of the big run still writes for a second or more, and nothing in the test depends on or checks that timing, so it can only go stale. No behaviour changes while the interrupts succeed. The tests should pass exactly as before, and failure messages still show the report when the ending line does not match.